The canvas window has no way to trigger the hidden pixel capture. Typing "se" into the fourth Text1 box and pressing Enter should sample the picture's colours on a grid and save them to a text file the user chooses, as it is meant to.

Right now createControls wires up the timers, the Text2 click and key handlers and the autoplay timer. Nothing listens to keys in Text1[3], so the capture routine can never be reached. The routine sits in the new HiddenCapture unit. It warns the user and asks for a save name, confirming before it overwrites an existing file. It checks that the user-scale grid is finite and fits the capturedPixels table. Then it writes upper-case hex colours, tab-separated, one line per 1000-unit column, with rows every 100 units, and marks each sampled point with a red circle.

My fix is one more connect in createControls: the keyPressed signal of Text1[3] goes to text1Key3, which HiddenCapture already defines beside hiddenCapture. I keep the Enter (13) and "se" test inside text1Key3 rather than in the lambda, so the window code stays a plain dispatcher like the other connections. I also need the HiddenCapture.h include. A test should check three things. Enter with "se" starts the save prompt. Other keys or other text do nothing. And if the window dies during a dialog, the routine stops.